The device list tears down its search with a single-thread assumption. The destructor deletes the search thread without stopping it or waiting for it. The list should support several concurrent searches, and every one of them must end before the list is shut down or destroyed, because those threads call back into the list.

Today the list holds one search_thread_. Shutdown stops it with StopSearch, waits for it with WaitFor, deletes it and clears the pointer before snapshotting master_table_ under table_lock_. The destructor only does delete search_thread_, with no stop and no wait. A thread still running could then call into a list that is being torn down. With more than one search allowed at once, a single pointer can't track them anyway. So I want one helper, EndAllSearches, that stops, joins and frees every active search. Both Shutdown and ~TDsList will call it, and the destructor will call it before ClearPortMonitorRows and ClearIpReports.

The helper has to be idempotent. Shutdown followed by the destructor should just find nothing left to end. Whatever replaces search_thread_ in the header, StopSearch, and the start-search path all need to move to the collection too, and I still need to check them. The helper probably shouldn't hold table_lock_ while waiting, since the threads may take that lock. A test should start two searches, then destroy the list or call Shutdown. It should confirm that no callback arrives afterwards and that calling Shutdown twice is harmless.